The residual line in the human-readable run summary prints the mean, rms and largest residual with every digit, which makes them long and hard to read. These statistics should be shown to six significant digits. Full precision stays available in the JSON report.

Right now residual_text builds its summary from exact_text for all three statistics: s.mean(), s.rms() and s.largest. exact_text is probably meant for values that must round-trip, like the data limits in limits_text, so it prints every digit. For a mean or rms that is noise to a reader. The JSON report probably keeps full precision already, so the text form can round without losing anything anyone needs. I will check that before relying on it.

I don't want to change exact_text itself, because limits_text still needs exact output. So I'll add a small local helper in the anonymous namespace that formats with "%.6g" into a 32-byte buffer, which is plenty for that format. %g also handles large and small magnitudes with an exponent and prints inf or nan without special casing. The count and the reading/line location are integers and stay as they are, and so does the "none" message when the count is zero. A test should pin a known residual to exactly six significant digits in the text and confirm the JSON output still carries the full value.